The top-level tree placement logic exists twice: once as a plain loop and once as a copy that also lets the window breathe now and then. The two loops do the same work and could drift apart. I want a single way to place parentless trees, where giving the window its turn is optional. The two-thread path and the final placement in TreePlacer::PlaceAll must keep placing exactly the same trees as today.

Today PlaceTops walks the trees and calls UpdateGeometry on every non-null tree without a Parent. PlaceTopsBreathing does the same walk by index, and between trees it probably calls breathe every kTreesBetweenBreaths. PlaceFinishedTrees already sends its breathe into PlaceTopsBreathing whenever the tree count is below its threshold, even when that breathe is empty. So the breathing copy probably already copes with an empty std::function, and I still need to confirm that in its body. If it does, it is a strict superset of PlaceTops, and the plain copy is just duplication.

I plan to keep one function under the name PlaceTops, using the breathing body. Its breathe parameter will default to nullptr, which gives an empty std::function. Callers that have a breathe, in PlaceFinishedTrees and in TreePlacer::PlaceAll, pass it straight through. The helper thread is the catch. std::thread(PlaceTops, std::cref(shared)) goes through a function pointer, and a default argument does not apply through a pointer, so that call will no longer compile. A lambda that captures shared by reference and calls PlaceTops(shared) fixes it. Binding an explicit empty function would work too, but it reads worse. The reference capture behaves like the old std::cref. I still need to check that helper is joined before shared goes out of scope, and that the fallback in the system_error catch still calls the one-argument form.

A test should check that parentless trees are placed and that trees with a Parent are skipped, both with and without breathe. It should check that breathe fires periodically on long lists, and that the two-thread split still places every plain tree in the second half.